When a run converts a single audio stream and encodes it, for example to FLAC, decoding, resampling and encoding all happen one after another on a single thread. The encoder often takes most of the time. The decoder sits idle while a frame is encoded, and the encoder sits idle while the next one is decoded. On a multi-core machine this leaves speed unused.

When the converter permits it, encoding of that one audio stream should run alongside decoding. The output bytes, progress reports and stream interleaving decisions must stay as they are now.

Today `EncodeAudioFrames` reads each chunk from the FIFO into one reused `EncodeFrame`. It stamps `pts` from `SyncOpts`, calls `avcodec_send_frame` and then `ReceivePackets`, all inline. `FlushAudio` drains the FIFO and then sends the null frame. `PrepareAudioEncoding` allocates that single frame once. Because of this, encoding and muxing block the decode loop.

I want to hand frames to a separate encoding stage with a small bounded queue. Because the frame then belongs to the queue, the reuse pattern breaks. The stage may still be encoding one frame while the FIFO is filling the next, so each pushed frame must be fresh. I'll move the frame allocation into its own `NewEncodeFrame`. Its `nb_samples` comes from `FrameSize`, or `kVariableChunk` if that is unset, matching the old `chunk`. `PrepareAudioEncoding` and the staged path both call it. The sample tap, `pts` and `SyncOpts` bookkeeping stay on the main thread, before the handoff. `FrameNumber` is counted at push time.

I'll only use the stage when the converter allows side-by-side work, there is exactly one output stream, no file-size limit is set, and that stream is an encoded audio stream. With several streams, interleaving would depend on other streams' `WrittenTime` values, which would be updated across threads. A size limit needs the byte count to be exact at the moment it is checked. Encoding on the worker changes what the main thread may still read. It must not call `ost.WrittenTime()` or `avio_size` on the output directly. Progress reporting and `PickInput` will go through accessors that return the stage's last reported time and byte count while it runs. The byte computation moves into a shared `OutputBytes`. `CloseCodecs` must destroy the stage before freeing encoders.

Flushing is the delicate edge. After the last FIFO chunk is pushed, `FinishEncodeStage` must drain the queue and flush the encoder on the stage's thread, and the inline null-frame send must be skipped. Tests should check that a staged run produces output byte-identical to a run with the stage disabled, including the MD5 from the sample tap. They should also cover the variable-frame-size path, a final chunk shorter than a full frame, and progress totals that reach the final file size.